A crawl run rewrites its whole input file after every page it indexes. With a large queue that costs more and more, and a kill in the middle of that write puts the queue at risk. The queue should instead be kept current after every page without rewriting the input file each time. When the run ends, the input file alone should hold the remaining queue, with nothing left beside it. The crawl-run tests must follow that new behaviour.

Today the breadth-first test reads Lines("in.txt") in the OnPage callback and expects it to equal the queue after each step of FullCrawl. That only holds while the run rewrites in.txt after every page. I am moving to a progress file next to the input file: each page appends its queued links as "+url" lines and then its own "-url" line, and the run folds this into the input file at the end. A kill then loses at most a partial last line. The alternative the code suggests, an atomic whole-file rewrite per page, still costs time in proportion to the queue, so I reject it. The test can no longer read in.txt alone. It needs the queue as the input file with its progress file applied, so I'll use a fixture helper, Queue(), probably built on the reader in crawl/UrlListFile.h. I also rename the test so its name no longer claims the files are rewritten.

The test should also pin down the end state. After the fold, in.txt is empty because the crawl drained the queue, and ProgressFileOf("in.txt") no longer exists. The run's in-memory urlList probably stops being a plain vector, likely something cheaper to pop from the head. So the abandon test copies it into its Urls with assign(begin, end) instead of plain assignment. The saved.txt and out.txt expectations stay as they are.